When the controller simulator runs in single-shot mode and finishes an upload, it exits right away. The PC side can lose the tail of the upload because bytes still sitting unread on the pseudo-terminal are dropped when the line closes. The simulator should stay on the line until the PC has read everything, within a time limit.

In C_ControllerSimulator::Run, a completed upload under m_Options.m_Once falls through to the exit path, and the line is closed. C_PseudoTerminal has ReadByte, WriteByte and Close, but nothing tells the simulator whether the other side has drained what was written. If the master side closes while bytes are still queued toward the slave, the PC probably never gets them. I want a bounded wait: WaitUntilTaken(timeoutMs) polls FIONREAD on m_Slave every few milliseconds. It returns true once the count is zero. It returns false when the deadline, measured with CounterValue and Milliseconds, passes first. It also returns false when m_Slave is invalid or the ioctl fails.

Polling is simpler than any blocking drain, and it has a hard bound: the caller passes AbandonAfterMs, so a PC that never reads cannot hang the simulator. The caller ignores the result because either way it then leaves. The header comment documents the false case. A test should check three things. Bytes the reader consumes give true. Bytes left unread give false after roughly the timeout. A closed slave gives false immediately.